The archive service still uses the old `ConstString` type for archivator type keys, and it includes the cache memory stream header from its old flat location. The rest of the codebase is moving to `tessel::const_string` and to the reorganised `Foundation/Stream` headers. The archive service needs to follow so it keeps compiling and keeps overriding its interface.

Right now `ArchiveService` registers, unregisters and looks up archivators by a `ConstString` type. It keeps them in a `tessel::keyed_vector` keyed on `ConstString`. That map is `mutable` because lookups can merge equal string holders. The interface and the header declarations are switching to `tessel::const_string`, so these definitions must match them exactly or the `override`s will fail. The include of `Foundation/CacheMemoryStream.h` also has to point at the new `Foundation/Stream/` directory, as the zip file group does.

This is a mechanical rename. `registerArchivator`, `unregisterArchivator` and `getArchivator` keep their bodies, and only the parameter type changes. I'm not adding a compatibility alias, because the other migrated files spell out the new type directly. The header's `TMapArchivators` typedef changes alongside this, and the `mutable` comment still applies. A build check plus a simple test would pin it down: register a type, get it back, unregister it, and confirm that unregistering an unknown type still takes the error path.